When -copyts is given after an input on the command line, that input still has its timestamps shifted: its -ss point and container start are subtracted. -copyts is a job-wide option and should keep every input's own times, wherever it appears among the arguments.

Today opt_input_file computes ts_offset as input_ts_offset minus the start point (the -ss time plus the container's start) unless Fcopy_ts is already set when the input is opened. It also derives trim_start and origin_from_first_packet from that same state. An input parsed before -copyts therefore bakes in the shifted offset, and nothing revisits it later. Recomputing from the current fields is not possible, because ts_offset has already folded the parts together. So I keep the ingredients in TInputFile: input_ts_offset, start_point, whether -ss was given (seeks), and whether copy_ts was already applied. transcode_init can then redo ts_offset as the bare -itsoffset. It recomputes trim_start only when seeking and clears origin_from_first_packet.

Join mode is skipped because the join has assigned its own offsets. Inputs already opened under -copyts are left alone. A test should put -copyts after the -i that has -ss and -itsoffset. The output times should equal those you get with -copyts placed first.